When a brood has a missing count (-999) at one visit, the pass over visit pairs still makes a survival prediction for the next visit that starts from that missing count. It feeds -999 in as the starting number, fills the next visit's predictions (and, at hatch, the brood's hatch terms) with meaningless values, and counts them among the clutch and brood predictions. No prediction should start from a missing count. Those values should stay -999 and not be counted. A prediction made at a visit whose own count is missing should still count.

Each pair of visits has a starting count p.n0 and an ending count p.n1. There are several branches: the known-age clutch stage (with a hatch possibly inside the interval), eggs of unknown age from day to day, young of known age, and young of unknown age. Each one calls Survival with p.n0 as the starting number and then bumps r.clutchPredictions or r.broodPredictions. Only the unknown-age branches check p.n1 != M. None of them checks p.n0, so a missing count at visit j-1 goes straight into Survival as -999.

I will put a p.n0 != M condition on every branch that predicts. In the clutch branch it goes on the outer test, so the hatch sub-case and its hatch terms are skipped as a whole. In the young branches it goes around the Survival call and the counter. I would rather not return early at the top. In the s0 == 1 && s1 == 1 branch the termsCapped_ check has to go on rejecting before the new test. The known-age branches still do not require p.n1, so a prediction into a visit with a missing count still counts. With no prediction, pr and pc stay M, so the likelihood's "not expected" path returns true only if pred is M as well. I will say in the comment that no pair starts from a missing count.

Without a hatch prediction the brood probably has no expected size at hatch. Whatever computes the juvenile terms and the hatch-size-missing flag still needs a look, so that it sees -999. The tests should check the eggs, up-to-hatch, hatch-day, juvenile and unknown-age cases. For each one they should check which visits stay -999 and the two prediction counts. They should also check that the hatch terms stay -999, and that HatchSizeMissing is set when the covariate is used.